The for-loop header in readModbusTcpParameters that copies the port, mode-96, TCP port and input/output byte fields puts its pair list on the same line as the loop variables. That does not match the project's formatter style. The layout should be brought in line, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The non-SNMP branch of readModbusTcpParameters loops over a braced list of pf-to-af pairs and calls aux.copyField for each one. Right now the initializer list starts on the header line right after the colon, and the later lines are aligned under its opening brace. The formatter probably wants the list moved to its own continuation line. I am keeping the same five pairs in the same order, kPort, kMode96, kTcpPort, kInputBytes and kOutputBytes, and the same copyField body. Only whitespace and line breaks change.

This goes in with the other formatting-only cleanups: the realigned entry-field tables, the reordered includes and the adjusted comment spacing. A test is not really needed. The existing parameter tests should pass unchanged, because the copied fields and the snmp branch, readSnmpAgentSide, stay as they are.